Reads with a deadline only finish on time when the line goes quiet. If a device keeps sending bytes, whether babbling or line noise, a wait can run far past its deadline, and the cancel flag is not looked at either while bytes keep coming. Every wait should end by its deadline, or on cancel, even when bytes never stop. Callers still need a way to take bytes that have already arrived without waiting.

Today `Next` and `Fill` check the deadline and the cancel flag only inside `Refill`, and they call `Refill` only when the buffer is empty. While bytes are buffered they are handed out with no check at all. Once the deadline has passed, `Refill` clamps its wait to 0 but still takes whatever `line_.Read` returns. So a line that never falls silent keeps feeding bytes and the wait never ends. I'll have `Next` check `Cancelled()` and then `SteadyClock::now() >= deadline` before it does anything else, and `Fill` make the same two checks on every pass of its loop. After the deadline they give Timeout even when bytes are waiting. I'll update the header comments to say this. I'm keeping the checks in these two entry points and leaving `Refill` alone. `Drain` already bounds itself with its own end time and discards bytes, so it doesn't need them.

That makes `Next` useless for picking up leftovers after a deadline. So I'll add a non-waiting read that calls `Refill(now)`, which means a zero wait, and returns false when nothing has arrived. I'm also renaming the vague `Clock` alias to `SteadyClock` so the header says which clock the deadlines use. Every user of the alias has to follow, including the frame server and the YMODEM receiver, and I should check any other users. Tests should drive a line that sends without pause. `Next` and `Fill` must return Timeout shortly after the deadline, and Cancelled soon after the flag is set mid-stream. A past deadline must give Timeout even with bytes buffered. The new read must return buffered bytes and return false at once when the line is empty.